TrainingSession and TrainingMeasure each have their own copy of the same tolerant reading in tryFromJson. That copy gives back a record only when the value is a JSON object that parses and passes isValid(), and gives nothing otherwise without throwing. The two copies should become one shared piece of logic, so the rule cannot drift between record types. What callers see must not change.

Right now both tryFromJson functions do the same steps. They return nullopt when the raw value is not an object. Inside a try, they call fromJson and return nullopt if the result fails isValid(). They catch std::exception and return nullopt. The bodies differ only in the type and the name of the local variable. This duplication is what I want to remove. Other files are getting similar clean-ups, probably in the same spirit.

I'll write a function template in the file's anonymous namespace, parameterised on the record type, that calls Record::fromJson and record.isValid(). Each tryFromJson then just forwards to it. I'm choosing a free template over a shared base class or a macro because the two types only need the static fromJson and member isValid, so duck typing is enough and their declarations stay untouched. Keeping it in the anonymous namespace stops it from becoming public API. The behaviour has to be exactly the same as before: non-objects, thrown std::exception, and invalid records all still give nullopt, and exceptions not derived from std::exception still propagate as they do now. The existing tryFromJson tests should already cover this. It's worth checking that they exercise a non-object value, a throwing parse and an invalid record for both types.